The connection probe's tests cover hosts that refuse or cannot be parsed, but nothing checks what happens when a host simply never answers, as behind a firewall that silently drops packets. In that case the probe must give up after the timeout the caller passes, not hang or return early with a false answer. I want a test that reproduces a silent host locally and confirms the probe reports it unreachable only once roughly the given time has passed.

The test file's Listener binds a non-blocking loopback socket on an ephemeral port and always listens with a fixed backlog of 8, which suits the existing tests where connections are accepted or counted. To imitate a host that never replies, I need a listener whose accept queue is already full. On Linux, a full queue makes the kernel drop further SYNs without answering, so the connecting side just waits, and that is the behaviour I want TryConnect to meet. So I'll let Listener take an optional backlog, explicit and defaulting to 8 so every existing use keeps the same behaviour, and build the new case with a backlog of 0.

In the test I fill the queue with one plain blocking connect to the listener's port, which I read back out of Host() by parsing the digits after the colon. I assert that this connect succeeds, since if it failed the rest would prove nothing. Then I time TryConnect(host, 300 ms) and expect false, plus an elapsed time of at least 250 ms. The lower bound is what matters: a quick false would mean the connect was refused or answered, not timed out. I use 250 and not 300 so that small scheduling or clock differences don't make the test flaky. I set no upper bound, to stay tolerant of slow machines.

One thing to watch: whether a backlog of 0 really admits exactly one pending connection depends on the kernel. The test relies on Linux behaviour and probably needs a look on other platforms. I close the queued socket at the end, and the test calls UseFreshFolders like its neighbours.